The main window is being rebuilt as a new class whose controls are laid out from a form and are no longer public members. This fault-injection test file still includes the old window header and reaches straight into `TFrmfirst`'s fields (`w->EdName`, `w->CmdAdd`, `w->ListBox1` and others), so it will not build against the new window. The tests need to drive the same fields and buttons and check the same results: disk full, I/O errors, a missing data file, a failed reload or list creation, and a rekey on a full disk. They should do this without depending on how the window stores its widgets.

Today every test here works against `TFrmfirst` from `windows/Ulog.h`. The `type` helper fills the name, website, user, password and comments fields through member pointers. The tests click `CmdAdd`, `CmdUpdate`, `CmdDelete`, `CmdReload` and `CmdCreate` the same way, and they read `ListBox1->count()`, `currentRow()` and the edit texts the same way. The rekey test constructs a `TFrmfirst` on the stack and hands its address to `TFrmKey`. All of this assumes the window exposes its widgets as public fields. That stops being true once the window comes from a form with private UI.

One way out is to give the new window a public accessor for each control, or to make the tests friends of it. Both would bring back the coupling this rework is meant to remove, and they would grow the window's interface for test use only. I will instead look controls up by object name, typed at the call site, through a small shared helper in the test support code. The object names are the ones the tests already use, such as "EdName", "Edwebsite" and "ListBox1". So the tests read almost the same as before, and a renamed or retyped control fails at lookup rather than silently. I still need to confirm that the helper fails loudly, not with a null dereference, when a name is missing or the cast fails.

The types matter. The edit fields are `platform::AnsiLineEdit`, so this file needs `platform/ansi.h`. The buttons are `QPushButton` and the list is `QListWidget`. The calls pass the window in several shapes. `type` passes a raw `MainWindow*`, most tests pass the smart pointer that `startProgram` returns, and a sibling test file passes a plain object. So the helper must take all three, which I still need to check. The `using testsupport::control;` keeps the call sites short.

Other pieces have to follow. `w->session()` is still called to check that the data file is closed and to find the data folder, so the new window must keep a public `session()`. `listLines(w.get())` and `startProgram` in the shared GUI test code must take the new type. `TFrmKey`'s constructor must accept a `MainWindow*` as its owner, because the rekey test passes `&main`. Those places need a look alongside this file. The sibling test files get the same treatment: one swaps in `QLabel` for `LblCount`, and another replaces the hidden-list check with a count of list widgets, because the filter no longer keeps a hidden list box.

This change should not alter any expectation. The same boxes are expected in the same order, the file bytes stay unchanged after a failed add or update, and a retry succeeds once the fault clears. After a read fails partway through a 130-entry reload, the list shows the first 128 names, the fields hold N127 and no row is selected. On create, the failure leaves the row at 128 and no `Tempfile.txt` behind.

The tests must still pin down the same things: that faults leave the file and the on-screen state consistent, and that they are reported with the same messages. If any assertion has to change to pass, that points to a behaviour change in the window, not in the tests. I will treat it as a bug to chase rather than adjust the test.